The protocol Body type exposes its JSON and byte payloads as public fields. Any caller can read or change them out of step with the body's kind. Body should own its payload and hand it out through read-only json() and data() accessors. Request matching and body sorting must behave exactly as before.

Right now bodies_match checks kind first. It then compares a.json with b.json for Json bodies, and a.data with b.data for Text and Binary bodies, reading the fields directly. json_body_matches passes a.json and b.json straight into strip_ignored_json_paths. I am making Body's payload private. Every direct field read therefore has to become a call to json() or data(). I could keep the public fields next to the accessors, but that leaves two ways to reach the same state and defeats the point. So I convert every call site instead.

The matching logic stays the same. Kind is still compared first, None still returns true without touching any payload, and Text and Binary still share the byte comparison. I should check that the accessors return const references, so the comparisons and the stripping don't copy large payloads. body_sort_key in another file reads the same fields and needs the same conversion. I probably need to grep for other readers and writers too. Tests should confirm that equal JSON bodies match, that ignored paths are still stripped, that text and binary bodies compare by content, and that bodies of different kinds never match.